The processor's ring-buffer code, and several nearby files, reach helper namespaces such as render, dsp, platform::log, reference and EnvelopeLanes by bare, unqualified names. That only works while some enclosing scope or using-directive happens to make those names visible and unambiguous. With JUCE in the picture, a bare dsp:: can easily clash with juce::dsp. We want every call site to name the project's own helpers without ambiguity, so the build no longer depends on lookup accidents. Audio behaviour, logging text and test results must stay exactly as they are.

Today the ring-buffer code in BrisaltoAudioProcessor calls a series of helpers by bare names. writeInputsToRing, buildSumDetector, writeSideChainToRing, finishRingStep, selectReadElement and alignReadElement all use render::retireElement, render::largestMagnitude, render::isOn, render::meanSquare, render::markElementPending, render::bringDelayUpToDate and dsp::finiteOrZero. The same pattern shows up in the output alignment, the render-loop preparation, GainComputer and SignalPathTest. These helpers belong to the project's own brisalto namespace. The processor class and GainComputer are written unqualified, so they probably sit outside it. The short spellings only resolve because something else makes brisalto's nested namespaces visible.

That is fragile. JUCE ships its own dsp namespace, so a bare dsp:: can become ambiguous or pick up the wrong thing as soon as juce's namespace is pulled in anywhere in the translation unit. A short name like render is just as exposed to future collisions. I want each reference to say exactly which namespace it means, so that lookup no longer depends on whatever directives are in scope.

The code itself suggests two other routes. One is a using-directive or namespace alias at the top of each file, but a directive is exactly the kind of thing that brings back the ambiguity I'm trying to remove. The other is to move BrisaltoAudioProcessor into brisalto. That would change the class's fully qualified name, and host and plugin glue that constructs it would have to follow, which is a much larger change than this need calls for. Spelling out brisalto:: at each call site is verbose, but it is local and greppable, and it changes nothing about types or linkage.

The work is purely mechanical, and the risk is in missing a spot, not in getting one wrong. I have to cover the ring code, alignOutputsWithLatency (its render::bringDelayUpToDate and render::isOn on HardLimiterOn), and prepareRenderLoop with render::lookaheadBlocksFor, render::longestLookaheadMs and render::derivedRingBlocks. ensureRingCapacity needs its warning log and render::dropPendingElements qualified. processBlock has its BPFilterOn and HardLimiterOn checks, and runDetectorAndGains has its two log calls, where both the function and the brisalto::platform::log::notice level constant need qualifying. In GainComputer, dsp::finiteOrZero, dsp::sum and every use of EnvelopeLanes (width, Shape, Channel, run) need the prefix. Envelope stays as it is, since it appears to be reachable without qualification, though I should confirm where it lives. The test's reference::referenceEnvelope, reference::isOn and reference::referenceTube need the prefix as well. Other files may have the same pattern, so I still need to search the project for remaining bare uses of these namespaces.

Edge cases are about meaning, not numbers. Every call keeps the same arguments, the same std::min clamps against rs.ringChannelCapacity and the same conditions, such as the check that skips lookahead when Adpative_Thresh_On is off or lookahead <= 0. The log format strings must stay byte-for-byte identical. I shouldn't tidy anything along the way, so that any behavioural difference points straight at a lookup mistake.

For verification, the main check is that the project builds cleanly, ideally in a configuration where JUCE's namespace is pulled in broadly, so any remaining ambiguous dsp:: shows up. On the behaviour side, SignalPathTest's vector-versus-reference accuracy comparison, and any ring and latency alignment tests, should pass unchanged. A test can usefully pin down that a delayed read through alignReadElement reproduces the input of one latency earlier, with matching mean squares. That way a helper silently resolved to a different function would be caught.